The contact listing reads each page of Google's Contacts feed in two steps: the whole reply becomes an XML dictionary tree, and that tree is then walked into records and deletions. Each page is held twice, and the "is it a feed at all" check lives apart from the reading. I want a page read straight into its records, deletions and listing bookkeeping in one step against the sync's context. A cut, refused or non-feed reply must still be refused rather than taken as an empty last page. The contact results must stay exactly as today.

Today `acceptedContactFeed` checks the status, runs `googlecontactfeed::parseFeed` on the body, tests `isFeed`, and hands back a `QVariantMap`. `parseContactsResponseDictionary` then builds the `Context` (list date, rereads, deletes allowed, own writes) and passes the map to `readPage`. `isRepeatedContactPage` still takes the map plus `entryCount`, so the tree stays alive through the whole page. The test file does the same thing: its `feedOf` helper parses text into a map and every case calls `readPage(feedOf(...), context)`.

I want a single entry point that reads the body directly into a `Page`, entry by entry, and returns nothing when the reply is no feed. That means the context has to exist before reading. So I'll pull the context building out of `parseContactsResponseDictionary` into its own method and pass the result into `acceptedContactFeed`. `parseContactsResponseDictionary` then only reports a finished `Page` to the delegate. `isRepeatedContactPage` needs something to compare without the tree, so `Page` should carry the id of every entry in order. The per-entry record helper in the header no longer needs to be public. I'll keep `parseFeed`, `isFeed`, `entriesOf` and `nodeText` for now, since other callers probably still use the dictionary form; that needs a look.

The reading has to follow the rules of the dictionary form, or the records will drift. Names are matched as written, prefix included, so `gd:phoneNumber` and `gContact:groupMembershipInfo` still hit even without namespace declarations, as in the test's small inputs. An element with only text is that text, and a repeated one is a list. A lone entry is still one entry, not a list of characters. Empty elements must be kept, because an empty `gd:deleted` is one way a server marks a deletion. For refusal, the cases are: an empty body, one larger than the parser takes, a document type declaration, an entity, nesting too deep, another root element, and a reply cut before the root element ends. That last case matters most: a page read in part would end the listing early and move the stored date past contacts never read.

In `acceptedContactFeed`, the unreadable branch still logs and cancels with `unreadable`. It then returns the page's empty optional itself, so the early return there is no longer needed.

In the test I'll replace `feedOf` with a local helper that calls the new reader, expects a value, and falls back to an empty `Page`. The existing expectations must hold unchanged through it: the full record with groups and the comparison date, no deletions when Google deletes are not allowed, our own write passed over and counted in `ownWritesSeen`, a lone entry giving `HOMEPHONE` "9" and an empty `CATEGORY`, and an empty `gd:deleted` giving a deletion of "d" with no records. The refusals are worth pinning down too, probably in their own cases: a cut reply and a wrong root should each yield nothing.